When a pattern layout's file is edited, the source cell measurements stay cached under the same key, so a render reuses cells measured for the old pattern. Make the source cache treat an edited pattern file as a new input, as it already does for an edited source picture.

Today SourceCacheIdentifierText builds its text from the source file name, that file's stamp, the multi-resolution flag and "SOURCE". MeasureSourceCells takes a CRC of this text for the cache identifier. The pattern's file name does appear in SourceCacheFileName, but nothing tracks the pattern's size or modification time. So editing the .mpd in place leaves both the identifier and the cache file name unchanged, and stale cells are read back.

I'll give the function an optional pattern file name that defaults to empty, so the existing calls and test expectations stay valid. When the name is non-empty, I append a "PATTERN" marker, the name and its FileStamp. MeasureSourceCells passes m.PatternName only when CellType is 1, so grid layouts keep their current identifiers. In the CacheNameParts test I'll write a small pattern file and check two things. First, giving the pattern changes the text compared with leaving it out. Second, rewriting the file with a different size changes the text again.